The shared-click search used while a train is offered clicks does not know how long a train has to be before it can take part. The 7-click threshold exists only as the literal "Nin <= 6" and "Nin > 6" checks in this file. So whatever index narrows down candidate sharers cannot drop short trains, and it cannot tell the in-pass search from the after-pass search, which considers any non-empty train. We want both searches to give the same results as now, with the in-pass threshold stated in one place and known to the candidate lookup. We also want the work done per search to be recorded.

At present, CheckBranchAndSharedClicks only looks for sharers when the slot's train has an odd count above 6 and MayShareClicks(Slot) allows it. It then walks NextPossibleSharer(Slot, j) from 0 up to NTrnSlotsUsed. It skips itself and any train with Nin of 6 or fewer, and resolves the pairs that overlap. ResolveSharedClicksAfterPass does the same walk starting after i, and its only filter is Nin > 0. MayShareClicks and NextPossibleSharer get the slot but not the minimum length, so the index behind them has to hand back candidates that the caller then throws away.

I want the minimum length passed as an argument, so the lookup can narrow candidates by length itself. I add a named constant, kSharerClicks, set to 7, to replace the literal 6. The comparisons turn into "Nin < kSharerClicks" for the gate and "Nin >= kSharerClicks" for the candidate, which accepts the same trains as before. The after-pass search passes 1, which matches its Nin > 0 test. I keep the per-candidate Nin checks in the loop bodies. The lookup may be conservative, and a train's count can change while ResolveSharedClicks runs, because vacating a train empties it. I also rename OpenSharedClicks and CloseSharedClicks to BeginSharedClickSearch and EndSharedClickSearch, to show they bracket the search across the tracker passes. The abandon-on-failure guard in RunTrackerPasses stays where it is. Before each loop I call NoteSharerSteps with the length of the slot range about to be scanned: n in the in-pass case and m − i after a pass. That lets the index, or its statistics, compare real candidate visits with a full scan.

I could have kept the length filtering only in the callers. But then the threshold would be written twice, and the index could never skip short trains. Passing it as a parameter keeps one source of truth for the in-pass case. The after-pass case stays explicit with its 1.

On edge cases: a train with exactly 7 clicks must still qualify both as the searcher and as a candidate. Even counts must still skip the search. The after-pass loop must still stop once Trains[i].Nin drops to zero. The declarations and definitions of MayShareClicks, NextPossibleSharer, NoteSharerSteps and the renamed begin/end functions live elsewhere and have to change to match. Any other callers of the old names probably need updating as well, and I still need to check.

A test should run a minute with overlapping trains of 6, 7 and 8 clicks. It should confirm that only trains of 7 or more with an odd count resolve shared clicks during a pass, and that the after-pass resolution still pairs every overlapping non-empty train. It should check that the resolved trains match the behaviour before the change.